In the login dialog's list of stored connections, when the list was empty when the dialog opened and another copy of the program has since added a connection, pressing Edit or Delete does nothing useful. Delete silently returns, and Edit does not act on the new row. The user sees an empty list and gets no explanation. Instead, Edit and Delete should read the list again, show the rows another copy added, and tell the user in plain words, naming no table or file, to select the connection and press the button again. If the list is still empty, the message should say there is no connection to edit or delete.

Today deleteEntry returns at once when the catalogue is empty, so the user gets no feedback. editEntry only records editedName_ when the catalogue is active and not empty, and then goes into beginEntryEdit. Neither button looks at the stored list again. The list in the dialog was read when it opened, and another copy may have inserted rows since. Because the local view is empty, there is no selection, so there is nothing safe to act on. Picking the new row automatically is the wrong move: the user has not seen it. The right outcome is to show the rows and let the user choose.

I'll add one helper shared by both buttons, rowToActOn(action), where action is the button's text. It returns true whenever there is a row, or whenever there is no active catalogue, so the existing paths stay as they are. When the list is empty it calls showStored(false) to reread the catalogue and the grid. It then shows one of two messages. If rows appeared, the message says another user has added connections and asks the user to select one and press the action again. If the list is still empty, it says there is no connection to edit or delete. In both cases it returns false, so nothing is edited or deleted on this press. deleteEntry keeps its later isEmpty check, and editEntry simply returns when the helper says no. The existing row-id and content checks before writing are untouched. The header needs a declaration with a short comment.

The test should loop over edit and delete. It drops the table, opens the dialog with an empty grid, and has another copy insert a row. Then it checks that the editor group stays hidden and the grid now shows one row. It also checks for exactly one message containing "press Edit again" or "press Delete again", with no mention of LOGPATHCR or .va1. Next it selects the row. For delete, it removes the row, and a further press gives the empty-list message. For edit, it opens the editor, changes PORT, posts, and checks the stored value.